The session save tests take too long and repeat checks made elsewhere. The save test loads a full photo and then encodes it as JPEG, TIFF and PNG, decoding each result again. It also attempts three failing writes into a missing directory. Other tests add one more save and loop over every deblur preset. I want these tests trimmed to what only they can catch: nothing is written when no image is loaded, a failed write is reported, and type names are matched exactly. The suite should stay fast without losing real coverage.

Right now `TypeSelectsTheEncoderAndFailuresAreReported` loads chelsea.png and saves it as JPEG, TIFF, PNG and "jpeg". For each one it checks the leading magic bytes, then reads the file back through `ImageIO` and checks it is 451×300. It then tries all three types against a path under a directory that does not exist. Most of that work checks the encoders, not `Session`. The session's own job is to pass the type on, report a failure and refuse to save when nothing is loaded. The encoder round trips are probably better owned by the image I/O tests, which I still need to confirm.

I keep the nothing-loaded case as it is. Instead of the photo I use the file's `load(s, 40)` helper, which probably gives a small image so that encoding costs little. I keep one failed write, with JPEG, into the missing directory, and I still assert that the directory is not created. The exact-name rule stays pinned: "jpeg" in lower case must give a file that starts with the PNG magic. For this I skip decoding the file back, because the magic bytes alone show the fallback. The test's name should describe what it now covers.

The same trimming applies nearby. The brush test that follows `applyAll` with a save now only checks that the composite was replaced; the save-after-load path is covered by the save tests. The CLI deblur test should run one preset per method, plus the blur simulation under the name "blur", instead of every preset in the range. Each of these tests should still fail if the behaviour it exists for breaks.